Test helpers for disk setup are spread out and duplicated. For example, there are two separate ways to make a file read-only, MakeReadOnly and SetReadOnly. Some tests also ignore whether marking a file read-only actually worked. The tests should share one set of disk helpers, so that a setup failure stops the test rather than producing misleading results later.

In this locale-fixup test, ReadOnlyTargetIsNotReplaced marks TesselStudio.ini read-only through MakeReadOnly and asserts on the result. It then reads the attributes and checks kAttributeReadOnly. Other suites do the same thing through SetReadOnly(path, true). That helper used to come from fs_test_util.h and was often called without checking its result. The session test also calls MakeReadOnly. With two helpers for one action, I am probably gathering the disk helpers into a shared support/disk.h, next to the other support headers.

Here I include that header and replace MakeReadOnly with SetReadOnly(..., true), keeping the ASSERT_TRUE. The bare SetReadOnly calls in the files tests become ASSERT_TRUE too, so that every read-only setup is checked. The attribute check after the call stays as it is, so the test still confirms the flag really landed before the session closes. The Wine skip also stays unchanged. I still need to find any remaining MakeReadOnly callers, and anything else that used fs_test_util.h, and check whether those helpers can go away.